Opening an MP3 whose ID3v2 tags run long copies megabytes of the file's start. The format should be recognised from the bytes after those tags. A file that opens with ID3v2 tags must still be treated as an MP3, even when RIFF or OggS bytes follow the tags.

OpenDecoder now picks WAV when the head starts with "RIFF" and has "WAVE" at offset 8, picks Ogg on "OggS", and falls back to OpenMp3Decoder. That works because the head is currently the file's first bytes. AudioFile is changing so that head begins at headBegin, which is where the opening ID3v2 tags end. Without a guard, a tagged MP3 whose audio happens to follow the tags with "RIFF…WAVE" or "OggS" would go to OpenWavDecoder or OpenOggDecoder with file.bytes. Those bytes start with the tag, so the open would probably fail with FileFormat and the MP3 path would never be tried.

I could check the magic against file.bytes instead, but that reads the mapping, and the copies exist so that recognising the format does not. Instead I accept WAV and Ogg only when headBegin is 0, meaning the head is the file's start. I still need to confirm that InMemory yields headBegin 0 for an untagged file, which depends on Mp3BytesPastTags returning the whole span. I also need to update the comment about the MP3 decoder skipping tags. Tests should pin down three things: plain WAV and Ogg still open, and an ID3v2 tag followed by RIFF-looking bytes and then MP3 audio opens as an MP3.